The main window's template-design menu entries do nothing today, because no window is registered under the name they ask for. Choosing one should open the report template designer on the selected file from the Report folder. Feature windows also register only when their headers happen to be found, so a missing header silently disables part of the client instead of failing the build.

Today main guards each feature include with __has_include and wraps the calls to registerDataWindows, registerWaybillWindows and registerReportWindows in matching macros. If a header is missing, that feature's windows are simply never registered, and the problem only shows up when a menu entry opens nothing. Nothing is registered under the template-designer name that the menu entries use, which is why those entries are dead. I will include the data, waybill and report-designer headers directly and call the registrations unconditionally. The modules are part of the build, so a missing header should break compilation rather than quietly drop features.

For the designer I register a Modal entry named TemplateDesigner. Its factory converts the QVariant argument to a path string, calls openTemplateDesigner with the parent, and returns nullptr. Returning nullptr assumes the designer runs its own modal loop and that WindowRegistry accepts a null widget for Modal entries. I still need to check that. I also need to check whether registerReportWindows still exists or should go away, and to make sure the menu passes the Report-folder path as the argument. A test should confirm that the TemplateDesigner name is registered as Modal and that an empty or invalid path is handled gracefully.